Registering the Kelvanor library rewrites the COM registration file in several separate steps: the type library, the control and the property page each get their own write. If one step fails, for example on a full disk or under a file-size limit, the file is left half-registered. Registration should replace the file once for all entries, and a failure should leave it byte for byte as it was. The file should never grow past the size it can be read back at. A library path that turns out to be a pipe should fail promptly, with a message in the user's language, and not hang.

Today the library's registration is spread over three writers. `registerTypeLib` calls `com::SetRegistryValues` for the type library and interface keys. Each class factory's `UpdateRegistry` calls it again for the control's and the property page's keys, and unregistering goes through `RemoveRegistryKeys` once per group. Every call is its own replacement of the file. So a registration that runs out of room after the first group has already committed that group, and the file is neither the old one nor the new one. The existing test only registers, then checks that a later failure (the tool under a limit of 0, then a full disk) changes nothing. It never checks what a failure in the middle of a first registration leaves behind.

I will gather every entry into one map, `registeredEntries()`, and hand it to the registry in a single replacement. Unregistering removes the same keys in one go. I considered keeping the per-factory `UpdateRegistry` hooks and rolling back on failure. But a rollback is itself a write that can fail on the same full disk. One temporary file renamed over the target either lands whole or not at all, so I prefer that.

The file also needs an upper bound. The registry reads at most a mebibyte, so a write that makes the file larger would produce something the next read refuses. `FileReplacement` gets a limit next to the process's `RLIMIT_FSIZE`. `Write` reports `EFBIG` when `written_ + bytes.size()` exceeds either one, and the registry passes its read limit. The INI storage takes the same limit for Kelvanor.ini, so a setting that keeps the file's size is written and one that adds a byte is refused. I also expose the temporary-name helper as `TemporaryNameBeside` so tests can reason about the names it makes.

The hosting test becomes stricter. It seeds the file with another library's entry and watches the folder for `IN_CREATE | IN_MOVED_TO`. Creates are counted too, so that two renames are not merged into one event. One registration must produce exactly one move. A second registration of what is already there must produce none, with the same inode and the same mtime down to nanoseconds. Unregistering must produce one move and restore the seeded bytes exactly. Then, under a file-size limit of one byte less than the registered file and with `SIGXFSZ` ignored as the tool does, registering must fail with `SelfReg_E_TypeLib` and leave the seeded bytes. A partial registration would fit in that space, which is what makes the case sharp. The tool run and the full disk keep their checks, and at the end only the one extra move, from the re-registration before the tool run, should have happened.

A second test fills the file to exactly a mebibyte. Registering must fail with `SelfReg_E_TypeLib`, leave `errno` at `EFBIG`, and leave the file untouched.

Separately, a registered `InprocServer32` that points at a FIFO should not block the host. Probably the loader opens the path without first checking what it is, so it would wait for a writer. The test registers a FIFO as the control's server and runs `CreateObjectByProgId` under a watchdog that fails the test if the call waits without a writer. It expects a null object and a failure whose kind says the path is no regular file and whose name is the path. Through `HostKelvanorControl` it expects the Dutch dialog explaining that the path leads to a pipe or device and that the program runs without the module. The loader and the message catalogue need that new failure kind, which I still have to add and check.